After recovery the tool says only whether each file was written. It never says whether a rebuilt video or a photo came back whole, came back in part, or came back empty. Users cannot tell which recovered files they can trust. Each file should get such a verdict, and the verdict should be reported.

Today RebuildResult records how many chunks matched, whether the chunk table was cut, and how many bytes read as zeros. Nothing turns that into a judgement, and nothing checks that a chunk's video samples actually hold. I want a verdict() on the result that returns Empty, Partial or Intact, shared with PhotoResult through the file_verdict header. Intact needs all of these: the run was judged, the table was not cut, every index entry was located, every located chunk's samples hold, and unreadable is zero. Anything short of that is Partial, and Empty is when nothing was located. located() is matched minus unsound, so chunks whose samples failed do not count as recovered.

Judging happens only when the whole plan is written. A work copy stops early and would always look partial, so judged stays false for it. That means table_entries and unsound have meaning only when judged is true. The sample check itself goes into plan_writer, reading fill_buf so the card is not read a second time. The recovery loop then emits the verdict along with the counts. Tests should cover a full plan coming out Intact, and each of these forcing Partial: a missing last chunk, a cut table, an unsound chunk, and unreadable bytes. They should also check that no located chunks gives Empty.